A block reference that is created only to be measured, and never appended to a drawing, should still find its block. Today, asking such a reference for `geomExtentsBestFit` does not reliably give the extents of the block's geometry. This happens whether the block is passed to the constructor or set afterwards with `setBlockTableRecord`. Code that sizes a block before inserting it depends on this. A block that draws nothing should report `eInvalidExtents`, not a made-up box. The expected behaviour needs a test.

`ZcDbBlockReference` stores the block only by name, in group code 2. `blockTableRecord()` resolves that name through `rec_->db`, and falls back to `blockDatabase_` while the reference belongs to no database. That fallback is filled from `btr.database()` in the constructor and in `setBlockTableRecord`. The measuring path depends on it, and it is probably where things go wrong. I still need to confirm what `ZcDbObjectId::database()` returns here. If it does not yield the drawing, the lookup finds nothing and the extents are wrong.

The constructor already reads `btr.record()` to get the name, so I take the drawing from `btr.record()->db` in the same branch. That branch only runs when `btr` is not null, so a default-constructed reference skips it. In `setBlockTableRecord` the record is already open, so `r->database()` is the natural source. I rename the member to `blockDb_` and rewrite its comment to say why it exists: a reference made only to be measured has to find its block. The header comment on `geomExtentsBestFit` should also state that a block that draws nothing gives `eInvalidExtents`. I still need to check that the implementation really returns that and not an empty or zero box.

The test builds a point block "PT" in a database. One reference placed at (10, 20, 0) is never appended, and I expect its min x to be 9.5 and its max y to be 20.5. A second reference is default-constructed, then given PT through `setBlockTableRecord`, and I expect its max x to be 0.5. Finally I add an empty block "VIDE" to the block table and check that a reference to it returns `eInvalidExtents`.